Passing a numpy.ma.MaskedArray as a matrix or array argument is accepted today, because it is an ndarray subclass. The masked-out entries still hold whatever values sit under the mask, and the functions read them as if they were real data, with no warning. The wanted outcome is that such arguments are rejected with a TypeError that names the function and argument. The message should explain that the mask would be ignored and tell the user to fill the masked values or drop those rows first.

Right now readable_array accepts any object that passes PyArray_Check, has the expected ndim and is native float64, and it makes an aligned C-ordered copy when it has to. A MaskedArray passes all of those checks. Its data buffer is read directly and the mask is silently dropped. That is the bug. Treating the subclass like a plain array is wrong here, because the hidden values are usually junk or fill placeholders.

I'll look up numpy.ma.MaskedArray once in init_numpy_bridge, after _import_array succeeds, and keep a strong reference for the life of the process. If numpy.ma can't be imported or has no MaskedArray attribute, I clear the error and leave the pointer null. In that case the check is skipped and initialisation still reports success. I use PyObject_IsInstance rather than comparing types exactly, so subclasses of MaskedArray are caught too. If IsInstance itself fails, I clear the error and treat the object as unmasked. The existing ndim and dtype checks then handle it as before. The masked check runs first, so a masked array of the wrong dtype gets the more helpful masked-array message. I considered honouring the mask or filling values automatically, but there is no sensible default fill, and dropping rows changes shapes the caller expects. Refusing and pointing to .filled() is clearer.

Every converter that goes through readable_array picks this up, including convert_matrix and probably the 1-D vector path. Tests should check that np.ma.array(...) raises a TypeError whose message names the function and argument. They should also cover a MaskedArray with no masked entries, which is still rejected, and confirm that plain and non-contiguous float64 arrays behave as they did.